Two registry natives misbehave when a name is empty. Suppose a script asks for the install command before the program's install key is set. The lookup then opens the parent key itself and returns whatever value it finds there. The remove-keys native also counts an empty key name as deleted whenever the store reports success. An empty install key should give no command at all. Empty names passed to remove-keys should delete nothing and should not add to the returned count. Scripts depend on these results to decide what to run and to report what was removed.

Today `installCommand` builds the path as the parent, a backslash, and the install key from `systemRecord().install_key`. It uses an empty string when `script::valueText` returns null. So an unset or empty key yields a path that ends in a trailing backslash. That probably resolves to the parent key, and the value read from it gets handed back as if it were the program's command. I'll check the install key first and return `std::nullopt` when it is null or its first character is the terminator. Only after that will I build the path, and then there's no fallback string left to append. I prefer this to normalising the path inside the store, because the meaning of "no key of its own" belongs here.

In `nativeRemoveKeys`, each argument goes straight to `deleteTree` on HKEY_LOCAL_MACHINE, and `deleted` increases whenever that returns `ERROR_SUCCESS`. An empty name means the root itself. I'd expect the store refuses to delete the root, but I'm not certain what it returns in that case, so I won't rely on it. I'll take `textArgument` into a `string_view`, skip empty ones before calling the store, and leave the count unchanged for them. Non-empty names keep the current behaviour.

The header moves from `frontend/app` to `frontend/platform` happen alongside this, so the includes need updating as well. Tests should pin down two things. First, an empty or unset install key yields no command even when the parent key holds a value. Second, remove-keys called with a mix of empty and real names counts only the real deletions and leaves the parent tree intact.